Status bar panels in the double-pane form keep a fixed width. Text that is longer than its panel gets cut off, and short text leaves wasted space. Panels should resize to fit their text whenever the status text changes. This needs a way to measure text at the panel's font under the Qt backend.

Right now TfrmDouble::SetStatusText only sets the panel's text when the index is in range, so the width never follows the content. To fit the panels I need the pixel width of a string in a given font, and the Qt widgetset has no way to answer that. I'm adding TQtWidgetset::MeasureText, which takes a TFontData and text and fills in a TSize, using width from QFontMetrics::horizontalAdvance and height from height(). It converts through ToQFont and ToQtText so it measures what is actually drawn. Building a QFontMetrics is not free, and fitting will probably run on every status update, so I cache one metrics object per font in metrics_. A linear find_if is fine because only a few fonts are in use. Because the method is const, metrics_ probably needs to be mutable.

On the form side, SetStatusText calls FitStatusPanels after it sets the text, still inside the same bounds check. An out-of-range panel therefore does nothing, as it does today. A test should check three things. Measuring the same font twice returns the same size. Two different fonts get separate cache entries. Setting longer text makes the panel wider.